The communication log and the relay model table are bound to the global supervisor and to fixed per-model cases. Because of this, the log cannot be built or tested on its own. The wanted outcome is a log that is told how to get a model's address, so the serial-poll tests can build one against a scripted bus.

The serial-poll test fixture makes a fresh Log_Comunicacao for each test with no arguments. It prepares each model through modelInfo(device), which returns a ModelInfo. Today the log reaches into global setup headers and hard-codes per-device choices. It picks counters by comparing against EQ_RVA and EQ_RVB, and it skips EQ_RVC by name. The model table is moving to Modelo_Rele, looked up through modeloRele, with flags such as logComunicacao and numeracaoPropria. The log's constructor is also gaining a function that maps a device to its address. That means every place that builds a log has to pass one in. ScanControl will pass a lambda over supervisorio_Modbus.Get_Address_Modelo.

In the test I only follow along. preparaModelo switches to modeloRele and Modelo_Rele. The fixture builds the log with the same lambda ScanControl uses, so log addressing matches what the test sets through Set_Address_RVB and Set_Address_RVC. I also include Diagnostico.h and Estado_Scan.h, probably because the scan-state and diagnostic names the test uses now live there. The existing serial-cycle and write-pass tests should keep passing unchanged. They pin down that the change is only a move in where things come from.